When a lens file cannot be opened or saved, the error message says only "開けません" or "書き込めません" and gives no cause. A missing file should be reported as such, and so should a missing destination folder, naming that folder. Users then know what to fix.

Today, when opening a nonexistent lens file fails, the error dialog only repeats that it cannot be opened. Saving into a directory that does not exist says only "書き込めません". The open path already has a specific reason for a folder ("フォルダーです"), so the others are probably generic because Qt's QFile/QSaveFile give no structured cause. The other writers (sheets, sag tables, graphs, the judgement CSV) are moving onto a shared file layer that checks the output path and throws FileError with a descriptive message. The lens-file open and save paths should use it too, so they report the same causes.

The tests should pin the exact wording. Opening a nonexistent file should give "ファイルがありません". Saving to none/lens.siravox should name the missing parent folder: "フォルダー %2 がありません", where %2 is the "none" directory, not the file. I still need to check how the lens-file code builds its "レンズファイル「%1」…：" prefix, so that the detail from the exception is appended after the colon and not repeated.